When the command line imports a single file, the plug-in manager loads every library in the plug-in folder, including tools, exporters and editors it never uses. It also keeps loading after it has already found the importer for that file's extension. That costs time and drags in unrelated code for a one-shot import. The command line should load only importers and stop once the importer for the file's extension is in hand, while still picking the same importer a full scan would.

Today Scan unloads everything and then walks the folder's "*.so" files in name order. Each library that loads and passes Accept is kept, whatever its type. A one-file import from the command line therefore pays for every plug-in. Import then picks an importer by the file's extension through the file-type table, and with several importers for one extension the earlier one in name order wins. A library's type is only known after dlopen and the info call, so I can't skip non-importers up front. What I can do is reject them in Accept right after reading the info, and stop the loop once FindFileType finds the uppercased extension.

Rather than copy the loop, I'll turn Scan into a thin wrapper over a shared ScanFolder that takes an importers-only flag and a stop extension. An empty stop extension means load everything. The new ScanImportersFor passes true and UpperExtension of the path. AddNativeType and AssignCommandIds still run after an early break. An extension no importer declares, or a path with no extension, loads every importer and still no tool.

While here I'll add a before-finalize hook that Import calls on kind-1 models just before Finalize. The command line can then create its GL context only when a model actually needs one; the window sets no hook.

The test should install a tool, two identical importers and a wrong-interface library. It should check that exactly one importer loads and no tool, that this importer's path and the KNOWN type's importer index match a full Scan, and that the native KXM3 type still ends the list. It should also cover the unknown-extension and no-extension cases loading both importers.